When a selection in gridpick runs past the open tile's east or south whole-degree edge, the points are simply cut at the tile boundary without comment. The user should be told which neighbouring tiles the block reaches and asked whether to read the rest from tiles found beside it. Answering No keeps today's cut-at-the-edge result.

The robot scenario gridpick_large_estimate_answered_no_ends_with_1 selects 99 km each way from 36.3000, 84.3000. Right now it goes straight from the selection dialog to the "NED GridFloat Points Selected." window, and only the point count 29160000 is checked. Gridpick now stops on a "Message" box first. That box names the neighbouring tiles, N37 W84, N36 W85 and N36 W84, and asks "Read the rest from the tiles found beside it?". The scenario therefore has to wait for the select dialog to close, then wait for that message box. It checks the caption and the exact two-line text, and presses No. After that the existing output checks can run.

Answering No must still produce the cut-at-the-edge result. So I also pin the row and column counts in controls 1006 and 1007 to 5400 each, not only the total in 1008. That way a mistake that half-extends one axis still gets caught. The Yes path reads the neighbours through the mosaic code. write_points gains a beside argument for that path, so it probably needs its own scenario with the neighbour tiles in the demo folder. I also update the comment to say why the cap is 5400 x 5400.